When a form's window is first placed and activated, the window code pulls it back onto the screen and tells the form it moved, and maybe resized. If the form's own handler for that move or resize unloads the form, the code goes on to update its opening state on a peer that may already be gone, which can crash or corrupt memory. Placement on activation should survive a form that closes itself from inside those events. The long clamping and twips conversion lines should also be easier to read.

In OnPlaced, while the window is still opening and not syncing, I call KeepOnScreen and then, if the placement came with activation, set opening_ to 0. KeepOnScreen clamps the frame into the available area, moves or resizes the top-level window, and then calls forms::input::Moved and, when the size changed, forms::input::Resized through Call. Those run the form's own code, and that code can unload the form and, with it, this FormPeer. KeepOnScreen already returns early when the Moved call fails, but OnPlaced knows nothing of that and writes opening_ anyway, touching a possibly destroyed object.

The peer already holds alive_, which I take to be a shared pointer it owns; a weak pointer to it taken before KeepOnScreen expires if the peer is destroyed during the call. So I capture that weak pointer first and reset opening_ only while it has not expired. I prefer this to having KeepOnScreen return a status, because destruction can also happen inside the Resized call, whose result is ignored, and the weak pointer covers every path without adding plumbing to each caller.

While I am in KeepOnScreen I fold the repeated clamp into a small local lambda taking position, low edge, room and size, and the repeated Single(Twips(...)) cast into another. I also move the std::max(0, ...) into the height calculation itself, so h is never negative before it is converted; the value passed to Resized is unchanged. A test should activate a form whose Moved or Resized handler unloads it and check that nothing touches the freed peer, alongside the existing check that a window opens wholly on screen and reports its position.